The name of the game's picture folder, the individual picture file names and the field size of 688 by 453 are written out again in several places: the folder lookup, the menu, the close button, the game-over window, the image set, the tests and the picture tool. They can drift apart. Each should be defined once and shared.

Here, InstalledBaseDir decides whether an installed data folder is usable. It checks that the "Pictures" subfolder exists, using its own kPictures constant. Other code builds the same folder name independently: the menu's FormCreate, CloseButtonPicture, and the "Pictures/..." paths in kGamePictures. If the folder is renamed in one place but not another, the detection accepts a folder that the loaders then fail on. So this file should take the folder name from the shared game-files header, the same one the loaders use. I drop the local constant rather than keep it alongside.

The other callers switch to a single path helper in the image-set code, and their sources then name only the file. The LoadPictures test must expect the error path built as base / "Pictures" / "b.bmp". Detection behaviour itself stays the same. It is still is_directory with an error_code, still returns nullopt for an empty executable path, and still returns the normalised data path.